Looking up a point by its 3D position (GetSamePointBy3DPos) checks every point near the plan position across all stories, because a point's global z depends on its story's top. In tall models, one lookup ends up reading candidates from every floor stacked at that (x, y). The lookup should read only the stories that could hold a point at that height, with results exactly the same as today.

Today the function builds a `test` lambda. For each candidate key, the lambda compares the story's top plus the point's z offset against pos.z within tol, and keeps the smallest key that matches. It feeds candidates from `Extra().Near(x, y, tol, test)`, the all-story plan grid. If that call fails, it falls back to `ForEach` over the whole table. Every story's points under that plan cell get tested, even though most of those stories sit far from pos.z.

A matching point's story top must lie within tol of pos.z minus some point's z. So if I know the range of z offsets over all points, I can bound the top levels to [pos.z − zhi − slack, pos.z − zlo + slack] and read only those stories' own cells through `NearOnStory`. Point z offsets are tracked as a multiset in CPontIndex and exposed as `ZRange`, which fails when the index holds no finite z.

The slack adds a relative 1e-9 term so that rounding in top + z cannot drop a true match at the edge. I guard non-finite positions and bounds. I cap the story list at 32 via `GetKeyListByTopLevel`, so that a widely spread z range falls back to the old all-story path rather than doing many per-story reads. If any per-story read fails, I also fall back, and re-testing keys is harmless because `best` only keeps the minimum.

Tests should compare results against the old path: points on stacked stories, matches right at tol, mixed z offsets, an empty table, and more than 32 eligible stories.